The block-matching test file does not follow the project's formatting style. Its own header, "motion.h", is included after the standard and gtest headers rather than first, and a long loop header is wrapped by hand. The file should be brought into line with the style the rest of the code uses, with no change in behaviour.

In this test the own header "motion.h" comes last, after gtest and the standard library headers. The project's convention, which the formatter applies elsewhere, puts the file's own header first, then a blank line, then the other groups. Moving it first also shows whether "motion.h" compiles on its own, because nothing earlier pulls in what it needs. I need to check that it includes its own dependencies, such as <cstdint> and <vector>. If it does not, this test stops compiling, and that is a real problem to fix in the header, not in the test.

The second fix is the loop over motion pairs in EveryBlockThatStaysInsideIsFoundWhereItMoved. I break after the colon and put the whole braced list on the next line, as the formatter would. The list keeps the same six pairs in the same order, so the test's coverage stays the same.